The test sources don't match the project's formatter settings. Trailing comments are padded to stale columns, and some lines run past the column limit while others are wrapped even though they would fit. I want every test file brought into line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the trailing comments in the RemoveDiacritics case table are aligned to a column that no longer matches what the formatter would produce. One, on the e\u0301\u0323 entry, sits a column short of the others. In ChangeCase, the loop puts EXPECT_EQ and its streamed message on the same line as the for header, which runs too long. The other test files have the same drift in both directions: some calls are wrapped that would fit on one line, and some one-liners are too long. It looks like the files were last hand-formatted or formatted with older settings. The honest fix is to run the formatter over the tests rather than hand-edit each spot. Hand edits would drift again.

Only whitespace and line breaks should move. The string literals need care, especially the deliberately split ones that keep a \xFF escape from swallowing the following letter, and the UTF-8 Vietnamese and Hangul text. The test cases stay the same, so the existing suite passing unchanged, plus a clean formatter check, is the whole verification.